The R7 download benchmark no longer compiles. R7 commands now receive the services lent by the family registry and a small set of run facts, instead of the whole application context. The benchmark should build its call the way dispatch does, so it keeps measuring the real download-with-clear path.

Today the benchmark builds its R7Call from the application context, the session, the first clock, an empty default, false and NoStatus. R7Call has changed: its first two members are now the family services and an R7RunFacts made from app.run, app.R7Model, app.R7Version and app.FirmwareCrc. The old aggregate initialiser therefore no longer matches. The branch itself now reaches credentials through m_services.data rather than the context, so the benchmark has to lend real services too.

I'll reuse the test helper TestFamilyServices. It is built on app and lives beside the session, so its services() outlive the call. The facts I write inline, as the firmware benchmark does. A local facts() helper like the fixture's isn't worth adding for one use. The remaining members stay as they were. Nothing behavioural changes here, so there is no new test. It only needs to compile, and it should still report downloaded and the URL as before.